Two things go wrong around Outlook's events. On Outlook 2010, several ribbons can be loaded, and one loaded before ours may belong to a window that is closing and refuse every call. When the user then enters a folder under the templates folder, our tab should still come forward and every control of ours should still be redrawn, with the refusal logged rather than ending the update. Second, a hotkey pressed in a mail window while another template action is still running, for example with its dialog open, should wait and run once that action finishes, instead of running in the middle of it.

The events tests already cover entering the templates tree on Outlook 2010. There, one recording ribbon receives a tab activation, and a new mail inspector only invalidates. What is missing is a ribbon that fails. The add-in probably walks its loaded ribbons, or at least calls the one it holds, on a folder switch. If the first ribbon throws, which is what Office does when that window is going away, the exception most likely escapes before our own ribbon is reached. So our tab never comes forward and our controls stay stale.

I want the folder-switch path to treat each ribbon call as something that can fail on its own. A refusal should be logged under the ribbon member's name, which is what the test looks for as "Connect::m_oRibbon". The ribbon loaded last, ours, should then get "Tab Norvane.Tanvelo.Explorer.tab" first, followed by an InvalidateControl for every id in CConnectRibbon::InvalidationList(0). Catching only around the whole block is the easy option, but it would still skip everything after the failing call. The error has to be caught around each individual call. To exercise this I need a RefusingRibbon that raises error 5 from all three methods. I also want the assertion on the id list to report which id went missing, so the failure message converts it with win32::ToAnsi.

The hotkey problem matches what the deferred-actions tests in the commands layer describe. A demand that meets another action still running should wait. That must hold even when the running action was started outside the dummy form, such as by a Send or a ribbon command, and is known only through the road engine's action guard. The hotkey handler in the add-in should go through the same path. While a guard is alive, OnHotkey should leave a pending demand of edaTanveloClick on the dummy form and should not create the reply right away. Once the guard is released, the demand should run on the next tick. Running the hotkey directly and counting on reentrancy is the path I am moving away from: it would make a reply inside another action's open dialog.

For the test I pick Outlook 2003, version 11.0, so the inspector path is the old one. The hotkey uses action 1 with an unsent template, and a plain mail inspector is open. Inside the guard's scope, the pending demand should be edaTanveloClick, and after advancing the clock by 500 the drafts count should be unchanged. After the scope ends, advancing by 1 should leave exactly one more draft. The 500 makes sure the wait is real and not just a short delay that happens to elapse. The 1 makes sure the work resumes promptly once the guard is gone.

The new includes cover all of this. RoadSupport provides the guard, CConnectRibbon the invalidation list, Clock lets the test advance time, and CodePage provides ToAnsi. The existing check that Outlook 2007 leaves the ribbon alone on folder switches stays after the new section. It should keep passing, because the refusing and last ribbons are loaded only on the 2010 start that comes before it.